The repair witness tests check what the repair reports about changed, duplicated and stale rows. They never check that the repaired file is itself consistent. A repair could pick the right rows and report them correctly, and still leave an index whose entries disagree with the rows as they now read. Each of these tests would pass anyway. After a repair in the changed-record, two-rows-on-one-key and older-leaf-copy cases, the file should pass the database engine's own integrity check. Each index should hold exactly the rows of its table, as they now read.

Today the fixture compares the report against expectations. It looks at the witnessed rows, the recovered counts, which row id was kept and whether rows were lost. Nothing asks SQLite whether the fresh file is internally sound. The interesting repairs all rest on index entries: keeping the witnessed row of two on one key, and setting aside stale rows from an older page copy. Those are exactly the repairs where a kept row and its index entries could drift apart. I also see the repair side now routing the stale rows through `compareTable`, so a whole-file check after these tests is timely.

I'll add a fixture helper that opens the repaired path read-only and runs `PRAGMA integrity_check`. It collects every line returned and expects the list to be exactly "ok". Comparing the full list, rather than only the first row, makes a failure show all the complaints. The helper must register the project's collation via `platform::db::RegisterCollation` before preparing the pragma. The indexes probably use that collation, and without it the check would fail or error for reasons unrelated to the repair. That is why collation.h gets included. Opening read-only keeps the check from touching the file, and the handle is closed so later steps in the loop are unaffected.

I call the helper at the end of each case loop in the three tests. That covers RecordChangedAloneIsToldWithItsEntriesValues, OfTwoRowsOnOneKeyTheWitnessedOneIsKept and AnOlderCopyOfALeafBringsNothingBack, after their existing assertions, so every variant is checked. A failure then means the repaired file's indexes and rows disagree even though the report looked right.